A contrast of "0.0" currently prints a blank page, because every channel comes out full. "0" already leaves the page unchanged, and "0.0" should behave the same way, as no contrast change. Every value from "0.1" to "3.0" should keep working as it does now.

ContrastExponent first compares the text as a string against "0.0" and "3.0", and returns 1.0 for anything outside that range. It then accepts "1", "2" and "3", or a three-character "D.D" form, and returns the digit plus a tenth of the second digit. "0" is a prefix of "0.0", so it sorts below the lower bound and already falls back to 1.0. "0.0" passes both checks and yields an exponent of 0, which turns every channel full and leaves the page blank.

I'll exclude "0.0" inside the "D.D" branch. It then drops through to the final return of 1.0, and the simple range check stays as it is. Raising the lexical lower bound to "0.1" would also work, but guarding the parsed form is more direct. I'll update the comment to say the range is "0.1" to "3.0" and that a zero exponent would blank the page. The test should print a colour sample page with contrast "1.0", "0.0" and "0", and check that the black and colour planes are identical in all three.